A stored index line that is damaged can still be trusted when a file is opened. In one case the name in the newest copy's line is altered: a delete of that name then answers done, yet the newest copy is still found in the same session and in every later one. In another, a digit in a line's length is damaged into a smaller number, and the shortfall passes for an ordinary gap between datasets. Both kinds of damage should be caught so the index is checked against the file and rebuilt, and deletes and reads stay truthful.

When `create_indextable` reads the stored index, it walks the extents in location order with an in-step checker. Where one dataset ends exactly where the next begins, nothing more is asked. Where there is a gap, the checker only asks `lengthFieldsAt` whether length fields of some width are readable at the line's location. That is too weak. If a digit of a line's length is damaged into a smaller value, the dataset appears to end early, the rest looks like a gap, and the table is accepted. So at a gap I want the line's length confirmed by the dataset itself. The leading length field after the three header bytes must equal `e.length`. If that field is itself damaged, the trailing field that `e.length` reaches must equal it instead. A deleted dataset's mark has to be mapped back to its layout first, through `layoutOfMark`, so the field width is right. Only the gap case pays for these reads; abutting datasets stay as cheap as they are now.

The second problem is a stored line whose name is damaged. In the test, `a:bb:0` is written twice and the stored line of the newest copy is altered to read `a:cb:0`. The delete of `a:bb:0` answers done but marks only the older copy, and the newest copy keeps turning up. Every line still frames a real dataset, so the in-step check cannot see this. What gives it away is order. A sound file never holds a retired line of a name at a higher location than a live line of that name. The upkeep side gets `kwxIndexCheckRetiredOrder`, called at the start of `updateIndex` before the WHAT sort. If it finds that pattern, it has the table checked against the file, as `kwxIndexRecheck` does.

To keep that look cheap, `create_indextable` collects the line numbers of the lines that start with 'N' while it parses. It hands them over through `kwxIndexStoredRetired`, together with a flag that is cleared if the vector could not grow. A table with no retired lines needs no look at all. When the list is known, the look only needs the lines of those names. When memory ran out, the look has to go through the whole table. I catch `bad_alloc` rather than fail the open, because the list only speeds things up.

Those line numbers hold only while no line moves. `kwxIndexDropViews` is the place every move, add or remove already passes through, so it calls `kwxIndexForgetStoredRetired`. The forget frees the vector and leaves the order check to fall back on the whole table. The record's entry in the upkeep state gains the matching fields, and its initialiser has to list them.

The test should pin down the damaged-name case end to end. After the delete, `whens` must be empty in the same session, and it must stay empty after reopening with and without a forced rebuild. A second test should damage a length digit to a smaller value at a gap and expect the stored table to be refused and rebuilt.